A document whose root end tag has a damaged name, such as a stray byte in `</a…>`, is refused by SafeXmlReader. The framework's own reader accepts it. Such files should read as they did before, with the root's contents intact. Damaged end tags elsewhere should still be refused.

Today takeDocument returns the root only when the root closed cleanly and nothing was refused. Expat stops with an error on a malformed or mismatched end tag, so `complete` never becomes true and the whole document is lost. The framework closes an element at the next '>' after any "</", whatever name stands between. For the root's end tag, which is the document's last bytes, that leaves everything readable. Anywhere deeper, expat cannot go on, so leniency only makes sense there. I need to know exactly where the parser stopped. I plan to record the end offset of the last whole token, using XML_GetCurrentByteIndex plus the byte count, in the start, end, character data, comment and CDATA handlers. I then accept the document only when one element is still open, the text at that offset begins with "</", and a '>' follows. takeDocument therefore needs the source text, so parse has to pass it in.

A consequence is that "<a></b>" now reads as an empty root instead of being refused, so it comes out of the refusal list. "<a><b></a>" still fails because two elements are open, and "<a>" fails because no "</" follows. The character data handler matters: without it, text before the end tag would leave the offset behind the "</". The test should pin the damaged root end tag reading as "x", and check that the remaining refusal cases still return null.